The helper panel visibly repaints itself on every poll pass, even when nothing has changed. Each pass re-announces the connection status and the memory state, and today any of those announcements redraws the whole panel. That includes the app icon and the filesystem check for Claude Code. The panel should only repaint what actually changed, so an idle pass draws nothing at all. The icon must still be sharp when the panel opens on a screen with a different pixel density. Installing Claude Code must still clear the missing-Claude warning without a restart.

Right now the constructor connects `projectsChanged`, `statusChanged`, `isConnectedChanged`, `isWorkingChanged`, `activitiesChanged`, the three memory signals and `allowsEditsChanged` all to `redraw()`. That function probably calls every section's draw function and ends with `fitHeight()`. Only `toolsChanged` and `talkMessageChanged` already target a single card. So a status line that comes back identical still runs `drawHeader`, which rebuilds the app icon pixmap, and `drawTalkCard`, which calls `ClaudeRunner::findExecutable()`. Every section gets touched, and several of those touches cause repaints.

My fix is to route each signal to the section that shows it. Status and connection go to `drawHeader`. The memory count, last-memory time and memory problem go to `drawMemoryCard`, as does `toolsChanged`. Projects and the edits switch go to `drawTalkCard`, and activities go to `drawRecentCard`. A small helper that builds a "draw this section, then `fitHeight()`" lambda keeps the connections short. I drop the `isWorkingChanged` connection, since nothing left in the draw functions reads it. `redraw()` stays for construction and for `setClock`.

Routing alone is not enough for the memory card, because every pass announces its state. I record the inputs it was last drawn from: count, `lastMemoryAt`, problem, whether tools are installed, installed agents and install message. Then `drawMemoryCard` returns early when they are equal; a defaulted `operator==` on a small struct does this cleanly. One consequence is that the relative "last transcript" time only refreshes when the state changes, not on every pass. That is acceptable because it moves on whenever a new memory lands. `setClock` must clear the record, or a test that swaps the clock would see stale text. I considered comparing the whole panel's inputs in a single guard inside `redraw()`. It would be coarser, though, and would still repaint every section whenever anything moves. The talk and recent cards probably already diff their rows through `m_projectRows` and `m_activityRows`, but that still needs a look.

The icon and the Claude check need new homes. The icon only depends on the device pixel ratio, so I move it into its own `drawIcons()` and remember the ratio it was drawn at. It runs at construction and on the palette/parent changes already handled in `changeEvent`. It also runs in a new `showEvent` when the ratio differs, since the panel can open on another screen. The Claude lookup becomes `drawClaudeWarning()`, called from `drawTalkCard` and from `showEvent`. The warning's promise then shifts from "next redraw" to "next time the panel opens or the card is drawn". `showEvent` also calls `fitHeight()`, because the warning's visibility changes the height. The header file needs the `showEvent` override, the new private function, the state struct and the stored ratio.

The edge cases are as follows. Status text that comes back identical should not repaint the label; that probably relies on the label ignoring the same text, which is worth confirming for `ElidedLabel`. A ratio of 0 is the initial value, so the first show after construction compares against the ratio set in the constructor. The icon is not redrawn needlessly there.

For tests, I want a paint counter installed on the panel and all its children. A simulated idle pass re-sets the same status, connection and memory state, and must produce zero paints. The fixture should start connected with the steady-state status, as the program is after its first pass, so this test reflects real idle behaviour. I also need to update the existing Claude-warning test. It currently expects a status change to drop the warning, and it should instead hide and show the panel. The header text expectations should change to the new status string.